The tip panel's frame cuts are listed in their own enumeration, apart from the nine-part frame's part order. The two agree only by coincidence, and a separate source file guards that agreement with a hand-kept static_assert that checks just a few of the entries. The panel's frame order should follow from the nine-part frame's order directly, so the two cannot drift apart.

Today CTipPanel::EFramePart numbers its cuts from FRAME_TOP = 0 through FRAME_PARTS by plain sequence. Elsewhere, an implementation file compares a handful of them to the nine-part frame's constants (parts count, top, centre, top-left, bottom-right) through a SameOrder helper inside a static_assert. Bottom, left, right, bottom-left and top-right are never checked, so a reorder in the nine-part frame could slip through for those. I want the frame code to take the panel's image array as it stands, which only works if each index matches exactly.

Two options are open: extend the static_assert to cover all nine entries, or define each panel value as the matching NINE_* constant. The second makes the match true by construction and removes the duplicated order. This means the header now includes engine/widgets/nine_frame.h, and the static_assert and SameOrder in the other file go, since they no longer guard anything. The names stay the same, so callers indexing by FRAME_* are unaffected. The comment should say the order is the nine-part frame's. A compile-time check that FRAME_PARTS equals NINE_PART_COUNT is still a reasonable thing to keep in tests, together with a check that a panel draws its frame cuts in the right places.